The Vellum wizard dialog uses the default, larger font, so its fixed-size layout looks cramped and text gets clipped. The file status line in the progress view also ends up showing the tail of the line instead of the beginning. The dialog should use a compact font, and the status line should show its start.

The TfmWizard constructor sets the window title and flags and fixes the size at 454 by 180. It never sets a font, so every child widget inherits the application's default, which is too big for geometry laid out in hard pixel positions such as the Image1 label at 16, 24. The fix that fits this layout is to copy font(), set its point size to 8, and apply it with setFont on the dialog itself. Children inherit it, so I don't need to resize or touch each widget. Changing the fixed geometry to suit a bigger font would be a much wider change.

In ShowProgress, lblFileStatus gets its formatted elapsed/remaining/size text on every call. It has a cursor position, so it is probably a line edit. After text is set the cursor sits at the end, and when the text is wider than the field the view scrolls to the tail. Calling setCursorPosition(0) after each update, before ProcessEvents, keeps the start visible. A check should confirm the dialog font is 8pt and that the cursor position is 0 after a long status update.